The simulator's profiles can choose only the "none", "rom" or "54xx" loader personality. A device whose firmware update goes through a PIC32 serial bootloader therefore cannot be simulated, so update tooling for those devices cannot be exercised against it. Profiles should accept "pic32" for "loader", and users must be able to set its observable details from the profile: the reported program flash size, the bootloader version, how long a flash erase takes, and the status word returned at image end. The profile help text should describe the new loader and each of these settings with its default.

Today ParseLoaderKind maps "none", "rom" and "54xx" to a LoaderKind and throws a runtime_error listing those three names for anything else. LoadProfileText reads the loader fields through Take inside a try block that rewraps json exceptions with a "profile: " prefix. ProfileHelpText documents each key. A loader value of "pic32" therefore fails parsing before any loader is built. The PIC32 loader has parameters of its own, so these have to become profile keys as well.

I am adding a "pic32" branch to ParseLoaderKind and extending the error message to name all four choices. I am also adding five Take calls, next to the existing loader settings, for pic32MemSize, pic32VersionMajor, pic32VersionMinor, pic32EraseMs and pic32ImageEndReply. The defaults live in the Profile header: 0x80000 bytes, version 1.2, 300 ms and -1. I could have nested these under a sub-object, but the other loader options such as requireSync and massEraseOnWrongPassword are flat keys with a loader prefix or comment. Keeping them flat matches that pattern and the existing Take helper.

The image end reply needs care. A value of -1 means the status comes from the loader's state: 0x45 when nothing is erased, 0x47 when nothing was programmed since the erase, and 0 otherwise. Any other value forces that word, which lets a test inject a failure. The version fields are uint8_t, so I need to check how Take handles numbers above 255 for them. The memory size is uint32_t. Elsewhere, the LoaderKind enum gains Pic32, MakeLoader builds a Pic32Loader without the flash object, and FaultPlan gets loaderBadData and noBaudSync. Whatever reads the fault plan from its configuration probably still needs a look so those two can be set.

Tests should pin down four things. "pic32" parses to LoaderKind::Pic32. An unknown name throws with the four-name message. Each of the five keys overrides its default, and an omitted key keeps the default. A wrongly typed value surfaces with the "profile: " prefix. A help-text check could confirm the new keys are listed.